When a loaded module refuses a record (handle_event returns non-zero) on a connection that uses the acknowledged protocol, the daemon today has no way to tell the sender, and it can go on acknowledging positions at or past that record. The sender may then drop a record that no module ever stored. A refused record should never be acknowledged. The stream's acknowledged position should stay below it until the sender has resent it and the resend has become durable, and the sender should be prompted to resend. Otherwise the acknowledged protocol's promise of durability does not hold.

As things stand, ack_apply_updates takes the DurableUpdate entries that the processing thread publishes. For each stream it raises durable when the update's sequence is higher and queues one frame per stream with the newest position. There is no notion of refusal. The processing side now reports a refused record as a DurableUpdate with refused set, and it holds the stream until the resend comes through. This file still has to act on that report: keep the position from covering the refused record, and make the sender resend.

The sender only resends from where it believes the daemon stands, and the protocol has no negative acknowledgement. So the practical signal is to close every connection of the stream. The sender reconnects and resends from its last acknowledged position. For the resend to be taken rather than dropped as a duplicate, the stream's highest_read has to go back to sequence - 1 whenever it is at or past the refused record. I'll keep the lowest refused sequence in AckStream::refused, and clear it once durable reaches it, which means the resend is durable. The refused_record episode begins at that first refusal and ends on that recovery, so the log gets one line per episode rather than one per refusal. The header comment should note the cost: records after the refused one that were already handed may reach the modules twice.

Closing connections has to wait until the loop over updates and the sending of positions are done. intake_close goes through close_connection, and the last close may make the stream forgotten, which erases the map entry and its connections vector. So close_for_resend looks the stream up again by id and copes with it being gone. It closes from the back while more than one connection is left, then the front, so the vector is not touched again after the last close, which may erase it. Positions still go out first, and they stay below the refused record. Once ack.stopping is set nothing is read any more, so a resend could not arrive. In that case I skip the closing and let those final positions stand. A refusal for a stream that has been forgotten meanwhile is simply skipped, as other updates already are.

Tests should cover these cases. A refused record is never acknowledged, and the stream's connections close. A resend of that sequence is accepted and not treated as a duplicate, after which the position moves past it and refused goes back to 0. Two refusals in one batch keep the lower sequence. During an orderly stop the connections are not closed, and the last positions still go out.